The menu's switch scanning ignores the child's timing settings that the exercises are also meant to follow. A press of any length counts. The first button is not held longer. The automatic scan never rests after its rounds. One choice of "ESCI" leaves the menu at once. Children who press slowly or by accident lose their place or leave by mistake. The menu should accept only presses held long enough, give the first item a longer step, and pause after the set number of rounds until a real press resumes it without choosing. When the exit confirmation is on, "ESCI" should need a second choice made in time. Both manual and automatic scanning should behave this way.

Today `ScansioneMenu::imposta` takes the mode and a single speed value. In manual mode `rilascioManuale` reacts to a release alone: Space moves on, Invio chooses. In automatic mode `pressioneAutomatica` holds the scan and `rilascioAutomatico` chooses or resumes. Nothing measures how long the switch was held, how many rounds have run, or whether a choice of "ESCI" should wait. The exercise side is getting the same rules through the program state: an acceptance time, an ignore time after a choice, the steps for the first item, and the rounds before a pause. So the menu should read the same settings and not keep its own copy.

I'll pass `imposta` a timing struct built from the state (`scanTiming(state)`), the confirm-exit flag, and a clock pointer. The clock lets the tests move time by hand with a `ManualClock`, as the exercise tests already do. A single `pressione(tasto)` for both modes replaces `pressioneAutomatica`. It records when and which key went down, so a release can be checked against the acceptance time. A release with no press recorded counts for nothing; the existing manual test needs that case added, because Invio released without a press must no longer choose. Supporting both old and new calls would split the logic, and the form needs the press timing in both modes anyway. So the form now connects `keyDown` on both switch boxes, and `heldKeysLost` calls a `pressionePersa` that drops the held press and resumes without choosing.

Automatic mode has several new rules. The first lit button holds for the first-item step count, so a 1000 ms base with two steps gives 2000 ms. After the set rounds the highlight clears to -1, the timer stops and `inPausa` is true. A tick while paused changes nothing. Only an accepted press resumes the scan, on button 1, and that press chooses nothing. A press shorter than the acceptance time leaves the pause in place.

For "ESCI" with confirmation, the first accepted choice only sets `chiedeConferma`. In automatic mode the scan waits `kConfirmMs`. If a tick comes early, the interval becomes whatever time is left, and the highlight stays. When the time is up the request ends and the scan goes on. Manual mode ends the request too once the confirm time has passed, and a later choice asks again. With confirmation off, one choice leaves. The spoken-caption lengthening in `evidenzia` moves into `elementoParlato`, so the timing logic owns the step length. `mostraScansione` then shows a sign label above "ESCI" for the pause or the question, using text ids 0402 and 0401.

Edge cases are a press that straddles the pause, a focus loss while the switch is held, and the old `{}` default timing. With defaults, the existing tests should behave as before, apart from the explicit press before each release.

The new test should pin these down in both modes with a hand-moved clock: a 0.2 s press under a 300 ms acceptance does nothing; "ESCI" asks, then times out after 5 s; two timely choices leave. In automatic mode it checks the highlight sequence 1,2,3,4,0,-1 with intervals 2000 then 1000. It also checks the pause and resume on button 1 at 2000 ms, the remaining-time interval during a confirmation, and the single-choice exit when confirmation is off.